The entry form asks "Quitter" only when its own button is pressed; closing it any other way, such as the close box or Alt+F4, skips that question. A field change chosen by a rule also lands late, so keys typed quickly go to the old field. The question should be asked however the form closes, and the focus should move before the next key is read.

Right now `Quitter` asks its question itself and then closes, so any other way of closing bypasses it. `allerA` also sends the focus with `QTimer::singleShot(0, ...)`. A key typed right after the one that triggered the rule is already queued by then, and it reaches the field the focus is leaving. I'll pull the question out into a private `accordQuitter()` returning whether closing is agreed, and register it with `Fermeture::demander` in the constructor, as Form1 and Form2 now do. `Quitter` then only calls `Ecran::fermer`, so the close path asks the question once. Going by the comment I'm writing, the diagnosis dialog's own question about unsaved codes should follow; that ordering needs a check.

`allerA` will set the focus at once. For a form not shown yet, the test is `isVisibleTo(this)` and not `isVisible()`. In the `Dependance_KeyPress` path I deliver the key to the box first, then move the focus. The header comments on `dernierChamp` and `allerA` should stop saying "posted" and "once the current event has ended".

Because the focus now moves synchronously, `cboLundi` can report `activated` when it loses the focus. So I ignore that unless the list has the focus, and I disconnect it in the destructor so teardown can't run a rule on a dead form.

Tests should cover three things: `close()` answered Cancel keeps the form visible with the question seen; a key typed after a dependence answer lands in the next field; leaving the Monday list runs no `cboLundi_Click`.